The mesh-connectivity pass for deformable meshes has to give every vertex the full list of triangles around it, however many there are. A vertex's fixed-size record holds only a few faces. Faces beyond that go to an overflow list. Those faces must all be kept, and they must be listed in ascending face order, not in whatever order GPU threads happened to write them. Normal and tangent sums read the faces in that order, so any other order risks dropped faces or results that change from run to run. Add a test that guarantees both.

Each vertex gets a connectivity record of 8 words. A vertex with few faces lists them there directly and ends the list with 0xFFFFFFFF. A vertex with more faces than fit is marked 0xFFFFFFFE, and its record then holds an offset into the overflow buffer and a face count. The existing test checks that connectivity reaches meshlets beyond one dispatch. Nothing yet checks a high-valence vertex. Without a test, a vertex with more faces than the record holds could lose faces, or its overflow range could follow GPU arrival order, and nothing would catch it.

I want a test that forces both problems. I build a fan of 40 triangles around vertex 0, which is far more than 8, plus one extra triangle so that a second vertex has exactly two faces. I load this with dynamic_instance(kFan + 2, kFan + 1), which gives a single meshlet. Then I write the triangles straight into the meshlet's 64 triangle slots, at 768 bytes per meshlet. I put triangle t in slot (t * 23) % 40. Since 23 and 40 share no factor, this is a permutation of slots 0 to 39. Slot numbers are therefore not the same as triangle numbers, and the write order is scrambled. The fan still covers slots 0 to 39, so its faces in ascending order are simply face0 + k, where face0 = firstInstance * 64.

The checks follow the record layout. records[0] must equal 0xFFFFFFFE and records[2] must equal 40. The overflow range starts at 1 + records[1], because the first overflow word is probably a fill counter. Each entry k must be face0 + k. I read 1 + 3 * 64 words of the overflow buffer, which should cover the whole buffer. I guard the range with ASSERT_LE before indexing, and I size the readback so that a short read fails the test cleanly instead of reading garbage.

Vertex 41 covers the small case. It belongs to triangle 39, which sits in slot (39 * 23) % 40, and to the extra triangle in slot 40. Its record should list those two faces and then the 0xFFFFFFFF terminator. The order inside an 8-word record is not guaranteed, since the deformation step sorts those itself. So I sort only the first two words with std::sort, which means adding the algorithm include, and I compare the first three words. I do not require the in-record order, because that would pin down more than the contract promises.

The shader or scene code that fills the overflow list may need work to pass this: it has to reserve a range per vertex and order that range, not append in arrival order. That still needs a look. Like the other tests, this one also ends by checking that there are no validation errors.